The device output thread allocates memory whenever an idle device stops and starts again, because re-preparing the PCM and filling it with silence builds a fresh zero buffer. The realtime thread should allocate nothing while it plays, including across a pause and resume, so that playback does not glitch.

Right now prefill() builds a local std::vector<char> sized to pcm.buffer * pcm.chans * formatBytes(pcm.format) every time it runs. It then writes that silence through writeBlock for the FLOAT_LE, S32_LE and S16_LE formats. prefill probably runs whenever the device thread prepares the PCM, so every stop and start after idling makes a heap allocation on the audio thread. The fix is to allocate the silence once in the constructor, next to mix_ and raw_, and keep it as a member, zero_, that prefill reuses. Nothing ever writes into it, so it stays zero. I would rather not reuse raw_, because it holds only a period and prefill needs a full buffer.

The existing DeviceThreadAllocatesNothingWhileItPlays test should cover this path. It needs BASS_CONFIG_DEV_NONSTOP turned off so the device really goes idle. The GUI thread then pauses the output, waits, and resumes it while the watcher is active. The test must restore the previous config value at the end.